Files handed over from a later start, or named on the command line, can go astray around two moments. If the launch fails, for instance because the live document cannot be made, photos may still be opened over the failure, or a later start's files are taken by a program that is about to end. If the quit question is showing when files arrive, the quit still goes ahead and the photo is lost. A failed launch should open nothing, and a quit already decided should leave later starts to run the program themselves. A hand-over that arrives while the quit question is up should cancel the quit and open the photo.

Today applicationDidFinishLaunching creates the open-file requests and passes the command line's files to openRequestedFiles before waitForDocument. The requests wait only for the workspace-ready notification, so a photo can be posted even when the document then fails to open. The single-instance receiver also keeps taking hand-overs and answering kTaken after the launch has failed, or after windowShouldClose has called QCoreApplication::quit. Those files are lost because the program is ending. A hand-over that lands during askQuitQuestion's modal does not affect the question either.

I'll move the body into a private launch(). On failure the public wrapper sets m_launchFailed and resets m_openFiles, which drops whatever is scheduled or held. The requests also wait for documentOpened(), in either order with the ready notification, so nothing opens before the document exists. A getter, takesHandOvers(), returns false once the launch has failed or m_quitting is set. The program's start-up passes it to SingleInstance::setTaking, and a message that is not taken goes unanswered, so the later start tries again and eventually runs the program itself. I prefer this to answering kTaken and then discarding the files. For the quit question, I keep a QPointer to the box while it is up. openRequestedFiles rejects it and records m_quitCancelled, so the user's later request wins.

The tests should check that a photo is held until both the document is open and the workspace is ready, whichever comes first. They should also check that a message stays unanswered while taking is false and is taken once taking is true again.